The play list dialog's folder tree can hang. To give entries an icon and a type name, the tree may read the first bytes of a file. Some files, such as /proc/kmsg, never answer a read, so browsing a folder like /proc can freeze the tree. The tree should tell folders from files by their info alone, without opening anything. Also, when the dialog first opens with no folder chosen, it should actually select the home folder instead of only scrolling to it. A folder the user has chosen must stay chosen when the dialog is shown again.

Today the QFileSystemModel behind ShellTreeView1 uses its default icon provider. That provider can look inside a file to name its type or pick its picture, and the model's background gatherer asks it for every entry. A file that never answers a read, like /proc/kmsg, can then stall the gatherer and the tree with it. I will give the model my own provider, subclassed from QFileIconProvider. For icon and type it uses only QFileInfo::isDir: Folder or File for the picture, and "Folder" or "File" for the type name. The icon overload that takes a kind stays reachable through a using declaration. The dialog owns the provider in a unique_ptr, because the model does not take ownership. The gatherer can use the provider until the model is gone, so the destructor deletes ShellModel explicitly before the member is destroyed.

FormCreate currently expands the home folder's parent and scrolls to it, but it selects nothing, so SelectedFolder stays empty. I am moving this to showEvent. If the tree's currentIndex is invalid, it calls SelectFolder(QDir::homePath()). The check keeps a folder the user chose across a hide and a later show. It also avoids touching the tree during construction, when the model may not have loaded yet.

The tests pin both parts. In the first, a file with a PNG header should still report the type "File" through ShellModel->iconProvider(), and the temp folder should report "Folder". That proves the type name is told without looking at the bytes. In the second, HOME points at a temp folder. The selection is empty before show, and it is that folder after show. Once a different folder is selected, a hide and show keep it. The test puts HOME back afterwards.